Several private MainWindow handlers are named after the click that triggers them (onTopClicked, bannerClicked, bannerCloseClicked, countLabelClicked, deleteButtonClicked), not after what they do. Some are also called from code, for example during load, so the names mislead readers. They should be renamed to say what they do, with no change in behaviour.

Each handler does one concrete thing. onTopClicked stores the OnTop option according to the checkbox state. load() also calls it after ticking the box from the saved option. bannerClicked opens the two partner sites, then calls bannerCloseClicked, which only hides the banner picture and its close mark. countLabelClicked opens a link chosen by the selected title. deleteButtonClicked deletes the selected record, or disables the record buttons when selectedRow() is below zero. Names based on the trigger hide all of this, and a call from load() to a "Clicked" method reads as if it were a fake event.

I'll rename them applyOnTop, openPartnerSites, hideBanner, openCountLabelLink and deleteSelectedOrDisable. That means updating the header declarations, the connect calls in connectControls, the call in load(), and the call from the banner handler to the banner-close handler. I'll also drop the stale mnu names from the moveEntry comment. Nothing should behave differently, so the build plus the existing UI tests should be enough. I'll still grep for any other callers of the old names.